gps-monitor will feed a chrony shared-memory unit from any source. That includes a replayed log, whose times are long past, a replay through a pseudo-terminal, an MQTT fleet whose vehicles report whatever time they like, and a live device given a nonsense time offset such as nan. The system clock should only ever be steered by a live receiver with a sane offset. Every other combination should be refused as a usage error, exit code 2, before any shared-memory segment is created.

Today --chrony-shm is accepted alongside --replay. The chrony integration test even relies on that: it replays a drive at --speed 1 with times set 3 s ahead and expects chronyd to see the offset. That test only works because the replay starts at a known moment. In general a log's timestamps say nothing about now, and neither do MQTT fleet messages. So I refuse --chrony-shm unless the source is a --device. That covers a bare --chrony-shm with no source, --replay with or without --replay-via-pty, and an mqtt --source. I also refuse a --time-offset that isn't finite. All of these checks run at option validation, so they exit 2 before NtpShm ever calls shmget.

I could filter inside the sample writer instead, but then the segment would already exist and the misuse would go silent. Failing as a usage error is clearer, and it leaves nothing behind in shared memory.

The test spawns each combination with unit 251. It polls waitpid for up to 200 × 50 ms and kills anything still running, because an unrefused run would just keep going. It then expects exit 2 for each case and checks that shmget for key 0x4E545030 + 251 finds nothing. The device case uses a nonexistent path, so refusal has to come before the device is opened. The chrony integration test has to move to a pseudo-terminal receiver that writes each second's sentences at the start of that second. Separately, NtpShm should reject a second writer on the same unit and a segment that was made by another user and then handed to root. Those cases belong in its own tests.